The cost payment voucher search loads every matching row from QryBKK into the grid at once. With a broad criterion, or with no criterion at all, that can mean a very large read before anything appears on screen. The other voucher searches are being moved to fill their grids a page at a time. This search should do the same: show the first rows quickly, read the rest as the user scrolls, and keep the same order and the same columns as today.

Today CostPaymentStore::search builds one SELECT from QryBKK with Status = '10'. It adds a criterion: a case-insensitive contains on a column, an exact TglBKK date, or "1 = 1" for no criterion. It then appends " ORDER BY NoBKK, KodeBiaya, ID" and returns the whole statement with its values. Whatever fills the grid runs it in one go. The order already ends on ID, so the row order is fully determined. But ID is not in the select list, so a reader working page by page has no way to resume from where the last page ended.

I will add ID as the select's last column. That puts it at index 10, after the ten display columns, so the grid should still show only those ten. I will then build every branch through one local helper. The helper sets the full SQL and its values and hands the query, the order, and the keys to VoucherCommon::pagedBy. The keys are NoBKK at 0, KodeBiaya at 4 with the flag set to true, and ID at 10. I take KodeBiaya's flag to mean the key may be NULL; I still need to confirm that against PagedQuery::Key. The other stores use VoucherKit::ordered, but this one builds its SQL directly, so calling pagedBy is the nearer fit. I dereference its optional as ordered() does, which assumes pagedBy always returns a value here. The date branch still returns nullopt for an invalid date.

Tests should pin these down: the paged read returns the same rows in the same order as the one-shot query, including across page boundaries where NoBKK and KodeBiaya repeat and KodeBiaya is NULL; and the grid shows ten columns, not eleven.